The batch queue between the network reader and the decoding threads, and the record writer that drains decoded blocks to output, both lock and wait on the standard library's mutex and condition variable directly. The listener's other threading code is meant to go through the project's own shared locking primitives, so one place decides what backs every lock and wait. These two classes are exceptions to that rule. They should follow it too, with no change in behaviour: back-pressure, timed waits, close and give-up signalling, and in-order writing must all work exactly as they do today.

Today BatchQueue holds a mutable std::mutex with two std::condition_variable members, filled_ and freed_. Every method takes the lock with std::lock_guard or std::unique_lock over std::mutex. RecordWriter does the same with mutex_ and changed_. I want both to use the listener's shared mutex and condition types from host/listen/thread_sync.h. Each header then includes that instead of <mutex> and <condition_variable>, and the members and every lock guard in the two source files name the shared types. I could keep std::mutex and only wrap the condition variables, but the types have to move together. The lock handed to a wait must be a unique_lock over whatever mutex the condition type expects, and mixing the two kinds would probably not compile.

The shared types must cover every use these classes make. Both lock_guard and unique_lock are used, so the mutex needs ordinary lock and unlock. mutex_ in BatchQueue is mutable so that the const ConsumerWaiting can lock it. The condition type needs notify_all. It also needs wait_until with a predicate and a steady_clock deadline, as in WaitFree, Pop and RecordWriter::Run. RecordWriter::Write uses wait with a predicate, and AfterFailure uses wait_for with a predicate that reads the atomic givenUp_. If the shared condition lacks any of these overloads, I will need to check thread_sync.h and add it there, not work around it here.

Tests should pin down the behaviour that must not move. WaitFree returns nullptr once its deadline passes with no free batch. Pop wakes on Submit and reports closed after Close. Recycle wakes the network side when TakeFree found the pool empty. RecordWriter still writes blocks in sequence order, and GiveUp cuts short the retry wait in AfterFailure. Other code that still uses std::mutex with these classes probably needs a look too.